The main window tests are flaky on a loaded machine. Helpers that answer message boxes or the colour dialog look for the box once, shortly after a fixed delay. If the box shows up late, it is never answered and the test hangs or fails. The balloon test checks fixed points in time, so it breaks when the timer is coarse or the machine is slow. Some queued answers can still fire after the window they touch is gone. The suite also has to build against the sound interface, which now takes a typed sound kind rather than an int.

I want these tests to pass reliably under load while still checking the same behaviour.

Today `Window::answerNextBox` schedules one `QTimer::singleShot` 50 ms out. It looks at `QApplication::activeModalWidget()`, and if that is not a `QMessageBox` it simply returns. On a busy machine the box can appear after that single look, and then nobody clicks it. The modal loop keeps running and the test stalls or sees the wrong answer. The colour dialog helper in the background colour test has the same single-shot shape. The balloon test waits 700 ms, asserts nothing is drawn, waits another 450 ms and asserts it is drawn. That is two fixed windows, and either one can miss when timers slip.

For the box answerer, the simplest fix that keeps the test's intent is to poll. If no box is there yet, it reschedules itself with a decremented `triesLeft`. At 50 ms steps with a default of 100 tries, it looks for roughly 5 s before giving up. The help and dialog test helpers in sibling suites already use this shape, so it stays consistent across the project. I considered one long delay instead, but that would slow every passing test and still not be robust. The colour chooser only runs while the dialog is plainly open, so I leave it as a single look.

The second problem is lifetime. A singleShot or `connect` with a bare lambda has no context object, so Qt cannot drop it when the things it captures die. Once polling keeps callbacks alive for seconds, a test can end with a retry still pending. That retry would run later against a destroyed `Window`. So every singleShot here gets `form.get()` as context, and the colour lambda now captures `w` to reach it. The repeating `answerer` timer connects with `&answerer` itself as context, so the connection dies with the timer. Other suites do the same with a local `QObject alive`, or by passing the parent or model as context.

For the balloon test I would rather state the real requirement than guess at windows. The balloon must be drawn eventually, and not before about a second has passed. I start a `QElapsedTimer` before building the window and `ASSERT_TRUE` on `QTest::qWaitFor` for `decorationsDrawn()`, with a 5000 ms cap. Then I check that at least 950 ms have elapsed. The slack allows a coarse timer firing about 5 % early. The existing check that `decorationsDrawn()` is false right after construction stays, which covers "not at once". So does the check that `firstPaintPending` is 0.

The sound interface has moved from `playSound(int)` to `playSound(SoundKind)`. The `NoSound` stub and the `Recording` fake must change their overrides to match, or they stop overriding and fail to build. The hidden Test entry test now expects a vector holding `SoundKind::Right` instead of `{0}`. This probably matches the old value, but I should confirm the enum maps that way.

What the tests should pin down is unchanged: the same titles, texts and button answers for boxes; the chime kind; and the balloon appearing after roughly a second but not immediately. A late box must now still be answered, and a test ending early must not leave a callback that touches freed state. I also add the `QElapsedTimer` include.